Input boxes whose text is masked ask for an access code, yet their watcher reports them to the UI trace like any other box. It logs each key it drops while the box settles, and it names the last non-typing key pressed (Tab, Shift) as how the box was answered, even when that key did not answer it. Together these reveal how long the code is and where it was corrected. A masked box should report only that it showed and how it was answered. Tests also need scripted input boxes shown on screen, so this can be checked.

Today `Watch` treats every box the same. When a key arrives too early (a typed key before the first paint, or any other key before `settled()`), it holds the key and tells the trace a "dropped" event with the title, `label(k)` and `shownMs()`. Once the box has settled, any key that does not type text sets `how_` to "key " plus its label. For a message box that is fine. For an input box with a masked echo mode, the dropped events count keystrokes, and `how_` can end up naming Tab or Shift, a key that did not answer the box, rather than the key that answered.

The fix lives in `Watch`, since every box shown on the screen passes through it. I add a small `masked(const QDialog&)` check: the box is a `QInputDialog` whose `textEchoMode()` is not `QLineEdit::Normal`. I compute it once in the constructor and store it as `masked_`, because the echo mode is fixed before the box is shown. A masked box skips the "dropped" tell entirely but still holds and swallows the key, so what the box accepts stays the same and only the trace goes quiet. For `how_`, a masked box records a non-typing key only when `answers(k, box_->focusWidget())` says it answers the box. I could stop naming keys for masked boxes altogether, but the header promises "key Return" and similar values, and the key that actually answered says nothing about the code. Reusing `answers` keeps that rule in one place. When no key qualifies, `how_` stays empty and whatever `WaitForAnswer` reports otherwise ("closed", "click") stands.

Testing this needs a real input box on the screen, and today a scripted `InputBox` never shows one: it takes the queued value and reports "scripted". So when `onScreenMs() > 0`, the scripted path builds the box with `NewInputBox`, schedules `pressLater`, and waits in `WaitForAnswer`. Whether the box was accepted then comes from the reply's result, and the text comes from `dialog->textValue()` rather than straight from the queue. `tellAnswered` receives `reply.how` and `reply.shownMs`. With showing turned off, the reply stays `{0, "scripted"}` and the old behaviour holds.

`pressLater` has to learn input boxes. It now takes a `QVariant`. A message box compares each button's `kAnswer` against `answer.toInt()`. An input box with a valid value gets that text set and is accepted, and an invalid value falls through to `reject()`, matching the queue's convention that an invalid answer means Cancel. Existing callers that pass an int probably still compile through the implicit `QVariant` constructor, but I will check them. The trace still never carries the typed text, and `record` keeps the answer as before.

The header comments need updating to match. The overview and the `kBoxEventProperty` description should say that a masked box reports no key, dropped or taken. `Reply::how` should say that a masked box names only a key that answers it. `showOnScreen` should say it now covers input boxes too, pressing OK with the queued text.

The test should pin down the case that used to leak. In a masked field, the user types a letter, presses Tab to a button, then types another letter and presses Shift after the box has been read, and no key answers. The expected result is the Cancel caption ("Cancelar") with how "closed", not "key Shift" or "key Tab". The existing masked case, answered by Return, should still report "key Return".